The HTML report gets very large for courses with many students, and most of that size is the students' records. Each record is packed into a quoted data-r attribute on the student's table, and it spends bytes it does not need: a leading field for the unit's table entry that is usually empty but still costs a comma, a separate field for the evaluation option, decimal table references, and quoted attributes throughout the articles. I want the page noticeably smaller, with exactly the same table laid out for each student. Report tests should check each student's records directly.

Right now acrescentaRegisto writes each record in a fixed order. First comes the unit's table entry in decimal, only when it is not anterior_ + 1. Then a comma and the evaluation option as an integer. Then a comma and the result letter, with the eFolio total appended when the situation is emAvaliacao. The remaining fields go into resto_: the grade, the final exam, the resit, and the three eFolio entries in decimal. Only resto_ has its trailing empty fields trimmed. So every record pays at least two commas up front even when the entry is consecutive, and a typical record looks like ",1,v5.5,6,,,0,1,2". All of this sits inside a quoted attribute on every table.

Most of this can be packed tighter. The option is nearly always continuous or final exam, so I can carry it in the case of the result letter: upper case for opcaoContinua, lower case otherwise. Any other option is written as its integer right after the letter. The script then reads the option back from the first field. It only looks for digits (an optional minus, then a digit) after a, r or s. For v the digits are the eFolio total, so I need to check how emAvaliacao relates to the option. The unit's entry moves to the last field. Since it is usually consecutive and left out, one trim of trailing commas over the whole record removes it together with its comma. Table entries, both the unit's and the eFolios', are written in base 36 with lower-case letters. They never stand first in a record, so they cannot be mistaken for a result letter. A 16-character buffer holds any size_t in base 36.

I build the whole record in campos_, which replaces resto_, and then trim. The record always starts with a letter, so campos_ is never empty and the trailing-comma loop does not need an emptiness check. A record for a non-evaluated unit with a final-exam option shrinks from ",0,s" to "s". The eFolio loop still writes an empty field for a missing or ungraded eFolio, so positions stay fixed. The entry is always field index 7.

I considered keeping the data-r attribute and only changing the field layout. But the attribute needs quotes, and the tables are most of the page. Instead, every student gets one line in a text/plain script block after the section, and the N-th line belongs to article al-N. The article attributes can also go unquoted, as HTML allows. Record text contains only letters, digits, commas, dots, minus signs and semicolons, so it is fine inside a script element.

Other pieces have to change with this. acrescentaAluno no longer takes the RegistosPagina and just leaves an empty table. The caller has to open the block after the articles and write one line per student in article order. I need to check that a student without units still gets a line, so the numbering does not shift. The script must parse entries with base 36, read the entry from f[7], and take the option from the letter's case. The script's u restarts at -1 for each line, so anterior_ must restart for each student too. The doc comment on scriptPagina needs rewording as well.

For tests, I'll add a helper that pulls the lines out of the "registos" block. Then I'll assert the exact lines for the in-evaluation course: "V5.5,6,,,0,1,2", "a,14,14", "r,8,8", "s". That pins the case rule, the eFolio total, the trimming and the omitted consecutive entries. The existing searches for quoted attributes, such as the percentage, need updating to the unquoted form.